Pressing "Apertura Momentánea" on a reconciliation row whose number is blank, or not stored as the 15-character code form, still opens the dialog and lets the user go ahead. The opening then cannot be matched by number, so it never shows up in the opening history. Before any dialog appears, the user should get a plain notice, and nothing should be written.

Today abrirMomentaneamente checks only its earlier precondition (the one ending in the "Aviso al Usuario" message) before building FrmConcOpen. It then passes Lvw_->celda(1) straight to preparar. The opening, and the history that lists openings, look up a reconciliation by its identifier in the stored code form, and the log row must name its header exactly. A row with an empty identifier has nothing to open. A row stored padded or formatted differently gets written, but its history can never show it. I want to refuse both cases up front rather than inside the dialog, so nothing is half-written and no reason is typed in vain.

I'll add a small member, identificadorAbrible, declared in the header next to mostrarCabecera. It trims the cell. An empty result gets a "no hay nada que abrir" notice. Otherwise it compares gUtilidades.codigo(trimmed, 15) with the raw cell, and any difference gets a notice that quotes the number and asks that it be fixed in the database. I use the same dialogos_.mensaje style (SoloAceptar | Informacion, "Aviso al Usuario") as the existing warning. I compare against the untrimmed value on purpose, because stray spaces are exactly the mismatch I need to catch. I won't silently normalise the id, because then the written row wouldn't match the stored header. Tests should pin that a blank id and a non-code-form id each show one message, open no dialog and write no log row, while a proper code-form id still opens normally.